The sub-menu pop-up (the one opened from rows 7 to 10 of the function pop-up) still does all of its own window plumbing. It dispatches its own messages, loads its own images, works out its own width and row heights, hit-tests rows and paints itself. Other pop-ups and the warning box are moving onto shared skinned-window handling, but this one would keep a private copy that can drift from the rest. It should look and behave exactly as it does today, including opening the macro choice pop-up over a hovered macro group, while relying on the common pop-up behaviour.

Today CSubMenuDlg overrides OnPopupMessage and routes paint and mouse messages itself, through a private OnPaint, DrawItems and three mouse handlers. It keeps its own owner_ handle and an ImageCache, and stores width_, rowHeight_ and popupHeight_. It exposes those sizes through Width, RowHeight and PopupHeight, along with HitTest and PaintTo. After painting, FollowHoveredGroup replaces the macro choice pop-up when the cursor is over a group row. The constructor lives out of line and only takes parentRow, assignButtonId and owner. Nothing in that path is specific to a sub-menu except the background image, the items drawn, what happens after paint, and how the mouse handlers react.

So I am reducing the class to those parts. The constructor goes inline and hands IDD_SUB_MENU_POPUP, PopupLevel::SubMenu and the owner to PopupDialog, which is why the header now needs the resource ids and no longer needs the image cache. BackgroundImage names menu_normal.jpg. DrawItems and the mouse handlers become overrides. FollowHoveredGroup becomes the AfterPaint hook, so the macro choice pop-up is still opened after a paint rather than from the mouse handler. parentRow_, assignButtonId_ and pressed_ stay here, since they are this pop-up's own state. I am relying on PopupDialog to own the owner handle, images, geometry, hit testing and the message routing, the way WarningDlg now leans on SkinnedDialog for PaintTo and its mouse hooks. I still need to confirm the base really supplies all of that.

Anything outside the class that called Width, RowHeight, PopupHeight, HitTest or PaintTo on the sub-menu, probably the popup chain or tests, needs a look so it uses whatever the base offers. The .cpp loses its constructor body and OnPopupMessage. Tests should pin down the pop-up's size and rows, its painted background, and that hovering a macro group row opens a fresh macro choice pop-up for that group. They should also check that press and release on a row still assigns to the button the function pop-up was opened for, and that leaving a group row does not leave a stale macro choice pop-up open.